The key translation (set-one scan codes for the arrow blocks, keypad and named keys, and the control characters typed by Enter, Esc, Backspace and Tab) only accepts SDL scancodes. That ties it to SDL, so a build without SDL, such as one running in a browser, cannot reuse it. Make the translation work from plain, SDL-independent key codes while the results for the desktop stay exactly the same. Existing tests should go on checking the same keys and values.

Today the test includes a keymap header named for SDL and calls sdl_scan_to_set1 and sdl_control_char with SDL_Scancode values. The host is being split into backends per way of running, with a desktop SDL2 one and one for the page in a browser, and zlib is being dropped in favour of the project's own CRC. A key translation whose interface is SDL's scancode type cannot be shared by a backend that has no SDL. The translation itself, from a physical key to a set-one code or a control character, does not depend on SDL at all.

The data has to move to a neutral key code. I'll use USB HID usage numbers. SDL's scancode values follow those numbers, so the desktop backend can pass its scancode straight through as a uint16_t, and a browser backend only has to map its own key identifiers to usages. I could also keep the SDL signature and stub SDL's enum for the browser. That would drag SDL names into code that has nothing to do with SDL, so I prefer a neutral translation named after key usages, key_usage_to_set1 and key_usage_control_char.

The test keeps every case it has: both arrow blocks, Insert and keypad 0 both giving 0x52, Unknown giving 0, Return and keypad Enter giving 13, Esc 27, Backspace 8, Tab 9, and A giving nothing. It still builds its cases from SDL scancodes and needs SDL_GetScancodeName for failure messages. Since the new header probably no longer brings SDL in, the test includes SDL.h itself and casts each set-one case's scancode to uint16_t. That way the test pins down that SDL scancodes, taken as usages, translate to the same codes as before.